Instructions that name a register through the short prefix form do not reach the right register for XIX, XIY, XIZ and XSP (register numbers 4–7 at word and long size). These four registers are not banked and must stay the same whichever register bank is current. Word accesses to IX, IY, IZ and SP should read and write the low half of those same registers.

Today `ByPrefix<R>` sends every access to `tlcs_get_R(SIZE, R)` and `tlcs_set_R(SIZE, R, v)`, with the same handling for every R. Those helpers are probably built for the banked set. If they resolve R 4–7 through the current bank, index and stack-pointer accesses land on bank-specific storage instead of the one shared XIX/XIY/XIZ/XSP. I'm keeping the fix local to `ByPrefix` with `if constexpr` on R and SIZE, so the common helpers are untouched. The 32-bit case uses `cpu.reg[TLCS_REG_XIX + R - 4]` directly. The 16-bit case goes through `tlcs_half` and `tlcs_set_half` on that same slot, so a word write replaces only the low half and keeps the upper 16 bits.

Byte size must still fall through to `tlcs_get_R`, because byte codes 4–7 are ordinary banked byte registers. R 0–3 at every size also stay on the old path. `ByCode` probably needs the same scrutiny, and any other path that decodes register numbers should get a look too. Tests should switch banks and check that a prefix write to XIX–XSP at word and long size reads back identically from another bank. They should also check that a word write leaves the upper half intact and that byte codes 4–7 remain per-bank.